The settings-file fuzz harness no longer fits the rest of the code. The dispatcher has moved out of the session area, and procedures are now identified through one shared procedure table rather than menu-caption positions and per-menu selection calls. The harness still picks tests and distributions by walking the caption lists, strips accelerators to get names, and selects the starting test by a bare index. It should build again and keep producing realistic records: valid procedure selections, names matching what the application itself writes, and parameter choices within range for the selected distribution.

Right now `MutateRecord` case 9 flips a coin between tests and distributions. It then rejection-samples an index into `TestMenuCaptions()` or `DistributionMenuCaptions()` until `IsTestItem` or `IsDistributionItem` accepts it, and takes the name from `RemoveAccelerator` on that caption. Case 7 bounds `ParameterChoice` by `ParameterChoicesOf(r.DistributionIndex)`. The fuzz entry point calls `d.SelectTest(0)`. The dispatcher now lives under `engine/` and exposes `Select(Procedure)`. Menu-derived facts such as index, menu, parameter choices and description rule come from a `ProcedureRow` in `session/procedure_table.h`. So the harness has to follow, and I'll update the includes at the same time.

For case 9 I could keep the coin flip and filter `Procedures()` by menu. It is simpler to draw one row uniformly with `Below(rng, kProcedureCount)` and branch on `row.menu == Menu::Tests`. Because the draw only lands on real rows, the rejection loop goes away. Tests and distributions are then weighted by how many of each exist instead of 50/50, which is fine for a fuzzer. I need to confirm that `kProcedureCount` really equals `Procedures().size()`, or the index could run past the table. The names come from `ProcedureName(row.procedure)`, the same source the CLI listing now uses, so saved names match the application's own.

In case 7, `DistributionIndex` may be stale or mutated so that it no longer maps to a distribution. I go through `ProcedureAt(Menu::Distributions, ...)`, and when that returns nothing I leave `ParameterChoice` untouched rather than forcing it. That differs from `Dispatcher::BuildParameterChoices`, which resets out-of-range choices to 0 anyway. When a row exists, `std::max<int>(1, ...)` still keeps `Below` well defined if its choice list is empty. The entry point selects `Procedure::UnpairedT` by name instead of test index 0. The other headers I'm pulling in, `output/range_headings.h` and `engine/settings_apply.h`, are probably needed because code the harness reaches moved there. I should check that each one is actually used.

To verify, the harness has to compile and run over the existing seed corpus, which the sample-file generator now also produces from the table. Mutated records should always carry a `TestIndex` or `DistributionIndex` that is a real row. Their stored names should equal `ProcedureName` for that row, and the starting session should select the unpaired t test.